A DXC login breaks when the network splits the node's password prompt across several chunks. Each piece counts as a chunk that asks nothing, so the login moves on to the menu answer and the node gets "DXC" as its password. A partial password prompt should wait for the rest, as the WWC and BBS logins already do.

Today WwcLink::INCOMING_WWC and BbsLink::nodeQuiet each decide whether the waiting text may be the start of a password prompt. Both do it by calling prompts::mayBegin(promptText().upper(), prompts::password) inline. DxcLink::loginText has no such check. When text goes on after prompt words, it stops waiting for quiet and calls loginStep(prompts::Ask::Nothing) unconditionally. So the first fragment of "Password:" moves the stage on, and the next answer the link sends is the menu reply. I could copy the mayBegin call a third time. I would rather put the question on the prompt text itself as one helper and have all three links use it, so the upper-casing and the prompt word cannot drift apart between links.

In DxcLink I only skip loginStep(Nothing) when the text may begin a password prompt. Anything else still ends the stage as before. The WWC and BBS paths keep their behaviour and only change how they ask. The remoteClosed hookup that flushes the partial line in the DxcLink constructor also goes. Whether that flush on close is covered elsewhere still needs a look. A test should feed a DXC login a password prompt split mid-word and expect the password to be sent, not "DXC". A second test should check that unrelated talk still moves the stage on.